The block read used for files is a process-wide setting that tests and the Ctrl+C handling swap in and out. A thread reading ahead, or a test that forgets to restore it, can get the wrong read. Each read of a file should be told which read to use.

Right now the file that holds MappedFile keeps a file-scope `readBlock` that starts out as os::read. setReadFunction replaces it, and readSome calls it on every retry after EINTR. The Interruption constructor installs readGivingWayToStop, and close() puts it back with nullptr. The tests do the same around each test. So the read in use is shared global state, and the header comment has to warn that it must be set before any thread reads. I plan to pass the read into MappedFile::open and MappedFile::read, with os::read as the default, and on into readSome as a plain function pointer. A thread reading ahead can then call it too. Interruption hands out its read through a read() accessor instead of installing it.

Other callers have to change as well. readListText takes the read, and the window logic gets setFileRead. All of those callers still need a look. In the MappedFile test, each case passes failAfterOneBlock or shrinkAfterOneBlock straight to read, so no cleanup call is left. The tests should pin two things. A read that fails after one block throws std::system_error. A file that shrinks partway yields only the first 70000 bytes.